Sending a SOAP request today pops up its own message boxes: unsendable characters, connection failures, unreadable replies and server faults are all shown from inside the connector. It then returns an empty string, and callers must query side flags (last fault text, whether the user was already told, whether the user cancelled) to learn what happened. That ties the connector to the global user interface and keeps hidden state between calls. It also makes an empty answer hard to tell from a failure. Each call should report how it ended, with its message text, and let the caller decide what to show.

Right now Connector::SendRequest returns a std::string and reports everything else through the UI() singleton and three members. CheckSendable shows a box and returns false when the request or the document holds a character XML 1.0 cannot carry. ShowConnectionFailed builds kConnectionFailedMessage plus a "Server host: reason" line and shows it. A fault is stored in error_msg_ and shown with kExclamation | kFromServer. told_user_ is set to true at the start and cleared only on an answer, and cancelled_ is set on a cancelled transfer. So an empty answer and every failure both come back as "", and callers have to look at LastCallToldUser, LastCallCancelled and ErrorMsg afterwards.

That is the root of the trouble. The connector decides presentation for callers it knows nothing about. It carries mutable state that only means something right after a call. It also reaches the progress display through the global UI, according to its own header comment. I want the method to be const and to return a value that says which way the call ended, holding either the answer text or the message text. Adding more flags or getters would keep the statefulness. Exceptions would be wrong too, because a fault or a cancel is an ordinary outcome here, not an exceptional one. The request builders are moving the same way: their Send wrapper will turn a caught exception into a step-failed result instead of showing a box and clearing the folder chain.

The result kinds follow the existing exits directly. An unsendable text gives kUnsendable with the same wording as before ("The request/document holds a character…", the description, the byte offset, "Nothing was sent."), and nothing goes out. A cancelled transfer gives kCancelled with no text. A failed transfer, an unknown encoding and an unreadable reply each give kNoAnswer, whose text is the connection message plus the server line. A fault gives kFault carrying the server's text. An answer gives kAnswer, even when that answer is empty. That last case is the one the old code blurred, so it is the edge I care most about. The kFromServer flag no longer lives here, so whoever displays a fault has to add it again.

The extra arguments go into one options struct: the content, reply_cap, a progress observer, the document size and how the document arrives. Progress then reaches PostSoapMessage as a watch instead of through the global UI, and PostSoapMessage has to accept it. The header says a throw from the observer is rethrown once the transfer stops, so the transport side needs a look to confirm it behaves that way. Request and content become string_view, which means xml::FindUnsendable and soap::EnvelopeReader must accept views; I need to check both.

Every caller has to change. The header's members and getters go away. The request builders stop creating the connector and the endpoint themselves. The exchange code passes its UserInterface explicitly, builds options from its context's progress, and shows the result text itself, with kExclamation and, for faults, kFromServer. The document-size scope in StoreOnServer probably gives way to the document_size option. Anything that read ErrorMsg later or relied on the "told user" logic has to switch to the returned kind.

Tests should pin down each kind with its exact text. Unsendable bytes in the request versus the document must be named correctly, and no post must be attempted. A failure with an empty reason must read "no answer could be read". The unknown-encoding wording must differ between an empty name and a named one. A non-SOAP reply must include its HTTP status. A fault's text must come back untouched. An empty answer must be kAnswer with empty text. Tests should also check that reply_cap only ever lowers MaxReplyBytes(), and that a false from the progress observer ends in kCancelled with no message.